Opening a very large folder in the index page is slow. First the folder listing runs, using one processor, and only after it finishes are the name collation keys made for sorting, which takes about as long again. The first thumbnails should appear sooner. The keys should be made while the listing is still running, and cancelling the page should still stop the work promptly.

Today GenerateIndexPage calls ListRegularFiles to collect the image names and checks for cancellation. It then hands the names to the sort, and MakeItems calls MakeFolderSortKey for every name, on up to four threads only once the list is complete. For a huge folder, listing and key making run one after the other. I want the keys made alongside the listing. The listing will pass each run of names to a callback as it grows, and CNameKeyMaker will copy them a batch at a time and build their keys on a helper thread. That thread starts only with the first full batch, so small folders never start one. Finish completes what remains and returns false if cancelled; in that case the page returns just as it does on a cancelled listing.

The maker has a thread and buffers, so I hold it in a unique_ptr and pass the raw pointer to SortPictureNames. I reset it right after the sort, because the rest of the page does not need it. The sort must use the keys only when Count matches the names' size, and otherwise make its own. For name order, having the keys means no per-item work is left at all. A test should span more than two batches and check that the handed pointers run along the names vector. It should check that keys at the batch edges equal MakeFolderSortKey, that name and size orders match an unaided sort, and that a cancelled Finish yields no keys.